The startup check that the program folder is writable relies on POSIX calls and ad hoc std::filesystem use, so it is tied to Linux. It should share the project's portable host-filesystem layer. It should also keep reporting a readable reason when the scratch folder cannot be made.

Today WriteTestFails builds a scratch path "Tesselbrook-<pid>" under the program folder using std::filesystem and ::getpid from unistd.h. It calls fs::create_directory and returns error.message(). If no error code is set but the folder already exists, it falls back to std::strerror(EEXIST). The other startup-related code is being moved onto a shared hostfs layer: scratch handling and CLI folder creation. This check should not be the last place that calls POSIX directly. I take the process id from hostfs::ProcessId. I join the path with WithSeparator, not fs::path, so host paths stay plain strings. The folder is made through hostfs::MakeFolder with an int error code.

The edge case to keep is the existing folder. I seed error with EEXIST, so a failure that leaves no code set still reads as "exists". Probably MakeFolder writes the code only on a real error, and that needs a check. The message comes from hostfs::ErrorText, and removal still ignores failure. A test should pin down three things. A pre-existing scratch folder yields the EEXIST text. An unwritable folder yields that error's text. A successful run returns nullopt and leaves no folder behind. The unused includes go.